The Gaussian vote accumulation in the pitch salience has only two forms: an AVX-512F form and a scalar form. Processors with AVX2 but no AVX-512F therefore fall back to the slow scalar path. Those machines need a vectorised path too. It must leave the bins bit for bit as the scalar form does and match the library exponential, so that results do not depend on the machine.

Today gaussian_vote_kernel picks add_gaussian_votes_avx512 when __builtin_cpu_supports("avx512f") holds and otherwise returns the scalar form. The header comment explains why the two agree exactly: the vector exponential is computed in doubles, defers to the library for exponents outside [-2.4, 0], and does the same f32 products and sums per bin. I want to add an AVX2 form between the two in the dispatch. It should compute the same doubles by the same operations, four lanes at a time, so it agrees with both existing forms rather than approximating.

The reduction constants (16/ln2, ln2/16), the 16-lane run length and the -2.4 lowest exponent now sit in an anonymous namespace in the AVX-512 source. Copying them into the AVX2 source would let the two drift apart. The equality argument depends on both reductions being identical, so I'm moving them into a shared namespace in this header, and the AVX-512 file pulls them in with a using-directive.

The header gains the AVX2 declaration and the revised comments. The dispatch becomes a three-way choice. The tests should cover both vector forms by running the existing scalar-equality and library-exponential checks over a table of forms, skipping any form whose CPU feature is absent. That way the AVX2 form gets checked on AVX-512 machines as well.